The export confirmation dialog's window title is its own caption for the export kind, translated under that caption's key. The general form translation must not overwrite it. The dialog also needs to be fillable for a request without being shown modally. Then a test or a translation pass can inspect its filled state without blocking on exec().

Today ExportConfirmDialog::Run stores the request and shows the options for the request's kind. It fills the message and controls, picks the focus, and then calls exec() in the same function. Nothing can populate the dialog without entering the modal loop, so a headless check of its filled state is impossible. I'll split the work so that Prepare(request) does all the filling and focusing, and Run becomes Prepare followed by exec() == Accepted. The behaviour of Run stays the same. TextOutputSettingsDialog gets the same split, and PowerlawDialog already has a Prepare, so the pattern is consistent.

The title needs care too. The constructor sets "Convert a file", but the real title comes from the export kind's caption, which is translated by its own key. A generic pass keyed by the object name "FormExportConfirm" could replace it with the wrong text. The shared form translation (TranslateForm and KeepUntranslated, which now live in the project's app/Translation.h) needs to know to skip this title. I'll mark the dialog with KeepUntranslated right after setting the title and include that header. A test should call Prepare with a request, then run the form translation and check that the title survives. It should also check that the controls are filled without any exec.